When the route search prints its key script, nothing shows where the hero stops to read a dialogue line. The Space presses that release lines blend into ordinary movement. Each such point should be marked in the script with a comment naming the line, so a person reading or editing the route can follow it.

Today keyLines takes only the per-frame keys and merges equal neighbouring frames into runs such as "hold SPACE 2" or "wait 1". The search records which action each step took but not that a step released a dialogue line, so the route has no place to carry that fact. I plan to let keyLines take an optional map from frame index to note text. Each note comes out as a "# ..." comment line just before that frame, and it ends any run in progress. The search fills the map while it rebuilds the route, keyed by the frame count at the start of the reading step. runSearch then passes result.notes along.

The test should cover a note at frame 0, which must come before everything and must not leave an empty run behind. It should cover a note that lands inside a run of identical frames, which must split it, so four empty frames with a note at 2 give "wait 2", "# here", "wait 2". An empty frame list should still give no lines, with notes left out.